A host embedding the movie player has no way to learn what a playing movie does. It cannot tell when a frame is played, when a sound starts on a channel, or what text a field member holds after a script changes it. We want the host to be able to follow these events as they happen, for testing and for tooling. Movies with nobody listening should behave as they do today.

Right now FieldMember changes its text in two places. setProp replaces the text and marks the member modified and loaded. callMethod runs a String method on the text held by the field, duplicating it first when its refCount is 2 or more, so the field's own text changes. Neither place tells anyone. Movie gets an optional observer pointer that defaults to null. Each member has to reach that observer without a Movie reference, so it goes through a free movieObserver() helper that looks at currentMovie. I put the reporting in one helper, reportText, which passes textString(), so both paths report the same text. In callMethod I report after the String method returns, so the observer sees the mutated text. I report even when the method did not change anything, which is simpler and costs only a redundant notification.

When no movie is current or no observer is set, the helper returns null and nothing happens. That keeps today's behaviour. The sound and frame hooks get the same treatment elsewhere. A test should install an observer and check two things: setting the text reports the new string once, and a mutating String method on the field reports the result. With no observer installed, nothing crashes.